When a restore runs and the patient data directory cannot be created, the patient index item still goes ahead and tries to recreate the patient directories, with nowhere for them to go. It should instead report this item as failed to copy, naming the index file, so the user sees what did not come back.

Today Restore works only when the item is checked, its backup directory is known, and the disk number read from that directory matches m_nDiskNumber. It then builds the index path as strSrcDir/name/name, opens it for reading, and rebuilds the patient directories under GetDataPath(). Nothing checks whether that data path can be written first, so the restore goes ahead anyway. The file items get the same guard in this work and give up, the registry item tells the user when the data path was kept, and the run fixes the data path before anything is written. So I check IsDataPathWritable() here too.

I compute the "this disk" condition once as bHere and move the path out of the block so the failure report can name the index file. If the item is on this disk but the path cannot be written, I call ReportFailure with CopyFailed. If the item is on another disk, neither branch runs and nothing is reported, so items on other disks do not show false failures. I still need to check how progress is counted on the failure branch. A test should check three cases. With an unwritable data path and the item on the current disk, there is exactly one CopyFailed for that path and no patient directories are created. On another disk, nothing happens. With a writable path, the restore works as before.